The hand-drawing code in the table view compares player and table settings against bare integers: `EstadoJugador == 2` for an empty seat, `FichasJugador == 2` for face-up tiles, `FichasVisiblesPuestas == 2` for played tiles that change colour. These magic numbers are hard to read and easy to get wrong. They are also repeated in other table code that is moving to named values. I want this file to express those checks by meaning rather than by number, with the same drawing behaviour. Hiding the move list should also stop writing to the settings directly.

Right now this file tests settings against literal values. FranjaMano widens the strip by 42 when `l.a.Jugador[3].EstadoJugador == 2`. DibujarMano bails out early for a seat whose `EstadoJugador` is 2, drawing only the pile if the pile sits on that side. CalcularAspectoHueco treats `FichasJugador == 2` as "tiles shown" and `FichasVisiblesPuestas == 2` as "played tiles inverted". Neighbouring code, such as the pointer-zone helpers and the table redraw, is switching to `VistaFichas::Visibles`, `FichasPuestas::CambianDeColor` and an `AsientoEnJuego(a, p)` predicate. Once those fields become enum types, comparing them with an int probably no longer compiles, so this file has to follow.

For the seat checks I'll use `AsientoEnJuego` and not write `EstadoJugador != ...` against some enum here. The redraw already uses it to decide which hands to draw, so the same predicate now governs drawing and skipping. That keeps every "is this seat playing" decision in one place. I'm assuming that "not in game" is exactly the old `== 2` case. If the state ever gains a third value, the meaning would shift, so I need to confirm `AsientoEnJuego` is defined as the complement of the empty-seat state.

CalcularDisposicionManos currently hides the move list and then sets `l.a.ListaJugadas = 2` itself. The table's callback for hiding the list now routes through `MostrarListaJugadas(false)`. The setting should change in one place, so I'll drop the local assignment. I still need to check that `MostrarListaJugadas(false)` really records the hidden state in `ListaJugadas`. If it doesn't, the preference silently stops being saved.

The tests already assign the enum values and cast the old integers in the table-driven case. They should keep passing unchanged, which pins that the pixel output is identical. That covers the four-hand layout with a large south hand, the two-hand inverted played tiles, and the matrix of tile-visibility, played-tile setting and dealing. What I'd still like covered is an empty seat 3 widening the bottom strip, and an empty seat holding the pile still drawing it.